The send timeout for file responses is a single process-wide value. Whoever sets it changes the bound for every server running in the process at once, and tests have to save and restore it around each case. We want each HTTP responder to carry its own upper bound for sending a file response, with a -1 meaning no limit. Callers that do not care should keep today's 30-second default. A peer that stops reading must still be cut off, so that the file lock gets released.

Right now `HttpResponsor` keeps the send bound in a file-local `std::atomic<int> g_sendTimeoutUs`. It starts at 30 seconds and is read through `GetSendTimeout()` and written through `SetSendTimeout()`. `ResponseGetFile` reads the global just before `client->SendBuf`. That is the only knob, so two servers in one process cannot have different bounds. The test fixture also has to snapshot the value in SetUp and restore it in TearDown, or one test's 300 ms bound would leak into the next.

I'll make the timeout a parameter instead. Both `ResponseGetFile` overloads take `sendTimeoutUs` and default it to a new `kDefaultSendTimeoutUs` constant in the header, so existing callers compile unchanged and keep 30 s. The 200-OK wrapper passes the value straight through to the status overload, and that goes directly to `SendBuf`. The owner of the value becomes `HttpResponser`, with an atomic `m_sendTimeoutUs` member and its own `SetSendTimeout`. I could leave the global and add a per-instance override on top, but two sources of truth would be worse than one. The file-local global and the `<atomic>` include then go away.

Other call sites need updating. `HttpResponser::ProcessRequest` and both paths in `HttpOmxResponser` (web root and `SendPage`) pass `m_sendTimeoutUs`. `BufferResponsor::Send` has no responder at hand, so it uses the constant directly. The -1 no-limit convention still lives in `SendBuf`, and I'm not touching it. In the tests, the fixture sets the value on the responser before starting and drops the save/restore. The never-reading-client test should pin that a short per-responser bound of 300 ms still frees the lock, so other clients get their responses while the 8 MiB send stalls.